Leaving a world is only checked end to end in one direction. Through the backup settings dialog we test that switching "back up when the world closes" off means nothing happens, but not that switching it back on gives exactly one backup. That backup should carry the world-closed mark, not be counted as manual, and show in the backup list as a whole-save backup made on leaving the world. The "it does back up" case sits separately in the backup list tests. I want one test that takes the setting through off and back on, so the user-facing path is covered in both directions.

Today `noBackupOnLeavingTheWorldWhenSwitchedOff` opens the rules dialog through `cmdManage` and clicks `chkWorldClosed` near its left edge. It checks that `backupOnWorldClose` was saved as false, then calls `GameLock::OpenAndLeave`. It expects `lblShow2` to be unchanged and no 【-prefixed backup folder in the app directory. The positive case, `leavingTheWorldBacksUpOnce`, lives in the backup list window tests and works on a program that already holds a backup. So the dialog and the act of leaving the world are never tested together with the setting on.

I'll turn the test into `backupOnLeavingTheWorld`, which loops over off and then on. Each pass answers the dialog with one click on the box. The setting starts on, so the first click turns it off and the second turns it back on. After each click I check the stored option against the pass, leave the world, and compare the status label: unchanged while off, different once on. After the loop I wait for "第1次 保存成功！" and expect exactly one folder, "【1】10_0_0". That folder should hold `.worldclosed` and no `.manual`, because pruning treats a world-closed backup like a scheduled one. Then I open the list through `mnuFolder->mnuBackupList` and wait for a single row whose kind column reads "整体存档（退出存档时）". This test can own the positive case, so the list tests can drop theirs, along with the `GameLock` setup and includes they needed for it. That leaves `RowOf` there free to simplify.

The click lands at a fixed point, 8,8, rather than half the box's height. The point is to hit the box itself, since the row is wider than its text. I also need to check that this file's test class already serves `GameLock` in `initMain`, because it calls `OpenAndLeave`.

Alongside this, `BackupSession::ChooseSave` currently clears `m_saveInUse` and restarts the save watch even when the engine refuses the save. A failed choice should leave the watch on the previously chosen save alone. So that reset should only happen when there is no error, while `ChosenSaveChanged` is still emitted either way.